The record pane is still a bare view that its controller fills in with setContentView and load. It does not act like the app's other selected-window panes. It cannot be opened over the main window from the library, it does not fall back to the app's now-playing state, and clicking the album cover does nothing. The record pane should open as a pane over the main window, close when the cover is clicked, and be openable by album or artist name for diagnostics. Its tests should cover this.

At present the controller is a plain QObject. The test fixture sizes a window, passes it to setContentView, shows it, and calls load. The now-playing state comes only from the Playback callbacks. The controller is now becoming an LCSelectedWindowViewController, so it gets a parent main window, a contentView() from the base class, and show and shown() like its sibling panes. usesLegacyScrollers already probes contentView() where it used to probe m_contentView. I reuse the base class instead of building more window management on a QObject, so the record pane shares the same open and close path as the others. If no callbacks are set, nowPlayingTrack and nowPlayingAlbum fall back to the app delegate. The diagnostics hook matches either the album title or the artist name and takes the first match.

The fixture has to follow the new contract. It attaches the controller to the window with setParentMainWindow and opens it with show. Showing the window before attaching probably matters, because the pane lays itself out over the window. The pane is not the whole window. The fixture comment says the pane's content is the given size and the window is 53 points taller, so the fixture makes the window the content size plus 53 in height. That keeps the existing geometry tests valid. I should check that the base class really reserves that height, and that every existing test still gets a pane of the size it asks for.

The new test opens a two-track album with a red cover and asserts the pane is shown. It then sends a left-button MouseButtonPress to recordImageView at a local point, with its global position from mapToGlobal, and expects shown() to be false afterwards. The test sends the event directly rather than simulating a click, so it pins down that the press alone closes the pane. That needs QApplication and QMouseEvent in the test file.